The windows and the data module reach each other through program-wide pointers such as theDataModule, theBaseEditor and ChosenBaseName. This makes the start-up order fragile and the windows hard to build or test on their own. Each window should instead get its data module and the current selection from whoever creates it.

Today runProgram takes nothing. It calls createWindows, runs the loop on mainWidget() only if that returns a window, and relies on a qScopeGuard to call destroyWindows. The data module is published through theDataModule, with another guard that clears it afterwards. The windows then find their collaborators through globals. BaseNameDialog, for example, writes ChosenBaseName and calls theBaseEditor directly. The cause of the fragility is this hidden coupling. I will pass the DataModule by reference into runProgram, so the header needs a forward declaration of DataModule. The comment also changes to say the tables are already open and that runProgram now owns the selection as well as the windows.

Inside runProgram, a local Selection and a WindowSet built from the data module and the selection replace the create and destroy pair. Declaring the selection first means the windows are destroyed before the selection, in reverse order, without a scope guard. WindowSet probably needs a look to confirm it creates the windows in the same order createWindows did. The main window is shown only after every window exists. The old null check on the main widget goes away because the set always has one. Every window's constructor changes, and BaseStore takes the module explicitly. A test should pin down that the windows are torn down before the selection and the application object, including when building one of them fails.